Every product converter has to blank out stray control bytes, such as a lone LF, before a record line is written to the bank file. Only the Manager Cheque code does this today, through its own free-function helper. The safe record-writing path should belong to the shared bank-file assembly so that every converter gets the same behaviour. The fixed line widths there should also come from the record layouts rather than being hard-coded.

At present the header declares only writeRecordLine, which takes a raw string_view. The blanking of control bytes sits in a free writeRecord(BankFileAssembly&, const RecordTemplate&) declared next to PaymentLine. The cheque code uses it, but a converter like DirectCreditRun would have to rediscover it. The assembly writes every line, so it is the natural place for this. I'll add a writeRecord(const RecordLine&) member that passes blankControlBytes(record.line()) to writeRecordLine, and drop the old free function along with its forward declarations. The record templates now appear to be parameterised by record number, e.g. RecordTemplate<999>, so the member takes a RecordLine. I forward-declare RecordLine here and include the template header only in the implementation. I'm keeping writeRecordLine public because the trailer, which holds only digits, still goes through it.

Alongside this, the trailer is built as a RecordTemplate<999> instead of being concatenated, and record 002's length comes from recordLength(2) rather than the constant 111. The size-mismatch error now reports the expected length instead of the literal 109. I'll also fix the stale DiscardWorkFiles/WriteTrailerLine capitalisation in the comments. A test should feed a field containing LF, CR and other control bytes through writeRecord and check that they come out as blanks, with the line length unchanged and a single CR LF terminator.